On POSIX systems, writing the converted file has several rough edges. Interrupting the program with Ctrl-C, SIGTERM or a hangup leaves a hidden `.name.tarnwick-XXXXXX` file behind. Hitting a file-size limit kills the process outright instead of reporting a full disk. An output name close to the file system's length limit fails to create its temporary file. Naming `/dev/stdout` or `/dev/fd/N` replaces the file behind the descriptor instead of writing through it, so appending redirections break. A replaced file loses its owner and group. A crash just after replacement can leave an empty file. Output should behave predictably in all these cases.

Today `TempFile` builds its name as the directory, a dot, the base name and `.tarnwick-XXXXXX`, then `mkstemp`s it. `PutInPlace` copies the old mode through `ModeFor`, closes the file and renames it over the target. `PrepareProcess` does nothing. `PlanOutput` resolves the whole symlink chain with `FollowLinks` and only then asks `KindOf` whether the end is something other than a file.

Each complaint traces back to one of those steps. A terminating signal bypasses the destructor, so the temp file stays. SIGXFSZ's default action is to kill the process, with the same result. Adding the dot and 16 suffix characters to a long base name overruns `_PC_NAME_MAX`. On Linux `/dev/stdout` is a link through `/proc/self/fd/1` to the real file, so fully following it lands on a regular file and we do a temp-and-rename. That discards the shell's `>>` append position and anything else sharing the descriptor. `ModeFor` never looks at the owner, and there is no `fsync` before the rename.

For signals, I can't rely on destructors or atexit. I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with `SA_RESETHAND`. It unlinks the registered path and re-raises, so the process still dies by that signal as the shell expects. `unlink` and `raise` are allowed in a handler. The path lives in a `std::atomic<const char*>`, and I'll static_assert that it is lock-free. A signal that was ignored at startup (nohup, background jobs) must stay ignored, so I'll skip those. A race needs closing: if a signal lands between `mkstemp` and publishing the path, or between `unlink` or `rename` and clearing it, the handler would miss a file or delete the wrong one. So I'll block the cleanup signals on this thread around those pairs with a small RAII guard. SIGXFSZ simply gets ignored, which turns the overflow into an EFBIG write error reported as a full disk. One global pointer assumes a single temp file at a time, which matches how it is used now.

The temp name keeps as much of the base as `pathconf` allows, defaulting to 255 when it is unknown. It is cut back so it never splits a UTF-8 sequence. For the owner, `fchown` runs before `fchmod`, because changing the owner can clear set-user-ID and set-group-ID bits that the mode then restores. If giving the file away fails, I fall back to keeping the group alone, and failing both is not an error. I'll `fsync` only when replacing an existing file. A new file has nothing to lose, and skipping the wait keeps the common case fast.

For descriptor names, I'll walk links one hop at a time and stop at any name that denotes an open descriptor of ours: `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N` and `/proc/<pid>/fd/N`. The digit count is capped and the descriptor is checked with `F_GETFD`. Those plans are in place, and `InPlaceOutput` writes to that descriptor without owning or closing it. `LargePageSize` looks unused, so I'll drop it here and on Windows, and its declaration in the header needs removing too. The Windows side gets matching device-name handling.

Tests should pin down several cases. Converting to `/dev/stdout` under `>>` must append to the file. A `ulimit -f` prelude must yield the disk-full error and no leftover temp file; the test helpers need a `kPosixShell` flag so those cases run only where a prelude is accepted. A name at the length limit must convert. A SIGTERM mid-conversion must leave no hidden file. The mode, and where permitted the owner, of a replaced file must survive.